The resave tests count the folders a resave reads, and make a chosen folder read fail, through process-wide counters and a "fail folder number N" switch. Every fixture has to remember to reset them, and a stale count from one resave can leak into the next. I want resaveGame itself to take an optional per-call callback that runs on each folder it reads and may throw to fail that read. A test can then count and fail reads for one resave only, with no global state. The ladder test, which checks that each folder is read and copied once, should use it.

Today the resave code keeps a global folder counter and a fault trigger. The ladder test reads ResaveFaults::foldersSoFar before and after each resave and takes the difference. It arms ResaveFaults::failFolderNumber(expectedFolders + 1) so that reading one folder too many throws. TearDown has to call ResaveFaults::reset next to FileFaults::reset. This works, but it is hidden shared state. The count is only right as a difference, and any test that forgets to reset leaves an armed fault for whatever runs next.

The cleaner shape is to let the caller pass a hook into resaveGame that is called with each folder's path as it is read. Counting and failing then live in the test's own closure, scoped to one call. I prefer this to adding a reset or scope guard around the global, because that keeps the global and its reset discipline. The file-level FileFaults counters stay as they are, since writes are still counted through FileFaults::writesSoFar. The header for them probably came in through the resave header before, so the test now includes support/FileFaults.h directly. The hook parameter needs a default so existing callers are untouched. Everything that used the old ResaveFaults API needs a look so it can be moved over or dropped.

In the test, one lambda serves both runs. It increments foldersRead and throws EFileError when the count reaches lastExpected + 1, but only while lastExpected > 0. That guard matters: the plain run leaves lastExpected at 0 and must never throw, while still counting so plainFolders comes straight from foldersRead. Before the ladder run I reset foldersRead to 0 and set lastExpected to expectedFolders. A folder read through several symlinked paths would then push the count past the limit and make the resave throw, which ASSERT_NO_THROW catches. A shortfall is caught by the EXPECT_EQ on foldersRead.

The test should still pin down exactly what it did before. The ladder run reads exactly plainFolders plus the two cases' extra folders, and no more. Writes exceed the plain resave's by exactly 2, one for each Top.txt. The per-case checks on the copied ladder stay as they are.